Form::showHintAt puts the hint in the wrong place when the display is scaled above 100%. The place it is given is in the form's client units, but it is treated as pixels. The hint should appear exactly at the requested spot at every scale.

Today showHintAt copies the client Point straight into a POINT and runs ClientToScreen on it. It then passes the result to showHintTip, again as a Point. Two things are wrong with that. No scaling from units to pixels happens anywhere, so at higher scales the tip drifts toward the client origin. And showHintTip's screenAt uses the same Point type that elsewhere means units, which hides what it actually holds. I'll make screenAt a POINT and note that it is in pixels, so the type says it.

The conversion must scale only the client offset, then add where the client area starts on the screen. The origin is already in pixels, so scaling the whole screen point would scale it twice. I'll put this in one place, screenPixelsOf, with clientUnitsOf as the reverse, so every caller converts the same way. Other code that calls showHintTip or ClientToScreen by hand, probably including pointerInClient, still needs a look. The default below-pointer case is not affected. A test should scale a window by a known factor and check that a requested client point lands at origin plus the scaled offset. It should also check that a round trip returns the starting point, including with negative screen coordinates on secondary monitors.